When the settings view closes and its settings cannot be saved, or when the saved settings file could not be read and was set aside, the host stays silent. The user should see the reason in the status. Closing should report whether saving worked, so the window can react.

Today closeView() returns nothing. It tells the plug-in the view is closing, which is where the settings get saved, and then deletes the item. Any error the plug-in records is lost. openView() likewise reports only a generic "could not be created" message, even when the plug-in knows why. It also says nothing when the view does open but shows defaults because the settings file was set aside. I want closeView() to return false when saving failed and true when there was no view, and to be Q_INVOKABLE so the QML window can call it and check the result.

To read the outcome I clear lastError before the plug-in calls that create the view and that close an open one. An earlier error must not be mistaken for this call's. After the call I check lastErrorCode against NoError. A small private helper, showSettingsProblem(), puts lastError into the status when the code is not NoError. Both openView and closeView use it. Tests should cover an unsavable settings file, which gives false and a status, and an unreadable one, which still opens the view and names the problem in the status.